The CSV report copies values from setup logs straight into its cells, and those values come from whoever sent the request. When a value begins with "=", "+", "-" or "@", a spreadsheet opening the report treats the cell as a formula and runs it. Every such cell should open as plain text showing the value, and quotes and commas inside a value must still stay within their own cell.

Right now CsvField returns its text unchanged unless it contains a comma, a double quote, CR or LF. In those cases it wraps the text in quotes and probably doubles the inner quotes. It never looks at the first character, so a module name like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet as a live formula. The simplest fix is in CsvField itself, since every text cell passes through it. When a non-empty value starts with one of the four characters, I prefix a single quote, which spreadsheets display as text. The quoting check then runs on the prefixed string, so a value that needs both treatments comes out as a quoted cell beginning with ' and with its quotes doubled. Numbers and codes are written without CsvField, so counts and negative numbers are not touched. A text value that merely starts with "-" does get the prefix, and that is acceptable. Empty values stay empty.

The test should send the request values through the tool in CSV mode. It checks that a formula value containing quotes and commas is both prefixed and quoted, that "@SUM(A1)" is prefixed but not quoted, and that a "+" value in the os column is covered too. As a broad guard, it also checks that no comma in the output is followed by "=" or "@".